Seat lists from the server can put players, including our own user, on chairs the current table does not have. Today any of the eight seat slots is accepted, so a list on a four-chair table can move the own player to chair 5, seat others past the table, or report a player count that includes records never placed. Seat lists should only fill the table's real chairs. A list that would move the own player off the table should be refused whole, logged, and leave the table state unchanged.

Right now the seat loaders in FrameRecordStore take `kSeats` as their only bound. LoadSeatPlayers counts up to `kSeats` records, looks for our user id among them and calls SetOwnChair with whatever index it finds. LoadOtherSeatPlayers and LoadMatchTable cap their record counts at `kSeats` too. LoadPlayersByChair checks the own chair and each record's chair with IsSeatChair. The table itself may have fewer chairs than that: GetChairCount is the real number, and a four-chair table is the usual case. So a record naming chair 6 is placed at seat 6, and our own chair can become 6. Everything that indexes seats by the own chair then works on a seat that is not at the table. LoadPlayersByChair also sets the player count from the number of records, before it knows which of them were placed.

The root cause is that "a seat slot we have storage for" and "a chair of this table" are treated as the same thing. I want a single notion of the table's chairs: GetChairCount clamped to 0..kSeats, so a bad chair count can neither go negative nor exceed the storage. Every loader should bound itself by that. SetOwnChair should enforce the same rule: accept only a table chair or kNoChair, and return whether it took the value. It is currently a one-line setter in the header, so it moves into the source file. I also need a table-chair check next to IsSeatChair.

I could simply cap LoadSeatPlayers' count at the table's chairs. That would be wrong: if our user appears only past the table's chairs, a capped search would miss him and silently keep the old chair, hiding a list that really does move him. So I search every listed record for our user, and only cap the records I take as seats. If the chair found differs from the current one and is not a table chair, the whole list is refused before anything is touched. If our user is not found at all, the chair stays as it was and there is nothing to check.

LoadPlayersByChair already refuses a bad own chair; it just checks against the wrong range. Both lists share a small helper that accepts kNoChair or a chair below the table's count. On refusal it logs the notification id (211028 or 211700), the chair and the table's chair count through net::LogMessage, so a refused list leaves a trace. In the chair list, records naming chairs outside the table are skipped rather than refused, because they do not touch our own place. The player count becomes the number actually seated, not the number listed.

The header comments for these loaders should describe the new rules, and the SetOwnChair comment should say which chairs it accepts. Callers of SetOwnChair that ignore the returned bool probably still compile unchanged, but it is worth checking whether any of them should react to a refusal. The notification fuzz harness should seat the own player on different chairs so these paths get exercised.

A test should pin down several cases. A 211028 list naming our user past the table's chairs is refused, with the own chair, seats, player count and lookers all unchanged. A 211700 list with an own chair past the table, but not -1, is refused the same way. A list that keeps our user at the table is taken for the table's chairs only, and the player count matches the players actually seated. Comparing a snapshot of own chair, the eight seat user ids, player count and looker count before and after each delivery covers all of this.